The file's formatting does not match the style applied across the rest of the code. Template heads sit on their own line, and some long calls break earlier than they need to. Running the formatter therefore produces unrelated whitespace churn in this file. I want the file brought in line with the shared style, with no change in behaviour, so later edits show only real differences.

Right now `CreateService` puts `template <class T>` on its own line above the return type and name. The `ISSLCertificateProvider` lookup in `TCorbaIntf::Connect` breaks straight after `Supports<ISSLCertificateProvider>(` and puts both arguments on a new indented line. The `ex->ProcessJob` call in `TCorbaIntf::ProcessJob` pushes `&size` down to the second line even though it fits on the first. Related headers get the same treatment: `TComPtr`, `Query` and `Supports` join their template heads, and `Invoke` and `IID_IClassFactory` repack their long argument lists. So the shared style is template head and declaration on one line, with arguments packed up to the column limit before wrapping and continuations aligned under the opening parenthesis.

I'll reformat only these three spots and touch no tokens. That means no rename, no reordering of `Supports` template arguments, and no change to the `TBStr` handling. Hand-tuning each wrap myself would just drift again, so the layout should be whatever the formatter produces. The point is that a later format run leaves the file untouched. There is nothing new to test. The file must build as before, existing tests must still pass, and a formatter check on the file should report no differences.